When the game is installed system-wide, its data directory is read-only. A player who reaches a high score, types a name and presses enter sees "High scores not saved: cannot write score_names.dat", and the score is lost when the game closes.

The table should instead be saved in the player's own data directory: $XDG_DATA_HOME/vorblin-tessels, or ~/.local/share/vorblin-tessels. The next start should read it from there. A build tree whose data directory can be written should keep everything beside the executable, as it does now. The installed files must never be touched.

Today the score table is read and written only under "talvex://data/". Saving writes a temporary copy of each file and renames it over the real one. On a read-only data directory the temporary cannot be created, so the game prints the one "not saved" line and keeps the new entry in memory only. The current test, ReadOnlyDataDirectoryKeepsTheTableInMemory, pins exactly that. It is correct as failure handling, but for an installed game it means every session fails to save.

The fix belongs in path resolution, not in the score code's error path. I want a "talvex://saved/" prefix that the host resolves. It points to the data directory while that directory can be written, and to the player's directory otherwise. The choice is made once, so a table read at start is saved back to the same place. Sending every save to the player's directory would also work, but it would change how a build tree behaves for no reason. Choosing a place per file is worse: names could end up paired with another table's scores.

Reading has to match. If either of the player's files exists, the player's table replaces the installed one as a whole. If only the names file is there, the scores read as 0 rather than borrowing the installed scores. Reading must not create anything, so the player's directory appears only when a save needs it. That directory creation probably goes through the host's directory helpers, which still need a look.

There are several edge cases. XDG_DATA_HOME may be unset, empty or relative; all of these fall back to HOME, and without either the path is empty, so saving reports that it cannot write. XDG_DATA_HOME may also point at a plain file. Then the directory cannot be made, and the player should get the same single line as for any unwritable file, with the game carrying on afterwards.

In this test file, the read-only tests get a new fixture, ReadOnlyDataTest, built on ScoreFaultTest. It adds a scratch directory for the player and sets XDG_DATA_HOME to it for the fixture's lifetime, which needs the environment_entry support header plus <utility> and <vector> for the case table. The first test plays to name entry on a read-only mount and checks three things:
- The player's vorblin-tessels directory does not exist before the save.
- Stdout stays empty after "xyz" is entered.
- The new entry is in memory, the installed files are intact, and the player's files read "aaaxyzbbb" and "009000085000800".

A parameterised ReadPlaceTest covers where the table is read from at start:
- With no player files, the installed table is used ("aaa", 900).
- With both player files, the player's table is used ("ppp", 1200).
- With only the names file, the result is "ppp" with 0.

The old failure test becomes PlayersDirectoryThatCannotBeMadeGivesTheOneLine. It points XDG_DATA_HOME at a plain file and expects the familiar line, the entry in memory and the old files intact. One further Step then shows that enteringName is 0, so the game has left name entry.

A separate test should pin the host's own resolution: the writable data directory, XDG_DATA_HOME, the HOME fallback, nowhere at all, and the place staying fixed once decided. I still need to check that the harness's game resolves "talvex://saved/" the same way. It probably does, but the read-only tests here depend on it.